The scroll bar thumb in the look-and-feel is meant to sit in from the track edges by fifteen percent of the bar's thickness, but today it is drawn narrower than that, with extra space on each side. The thumb should fill the track except for that fifteen-percent margin, for both vertical and horizontal bars.

The ThumbIsIndentedByFifteenPercent test currently checks that a rendered vertical bar is opaque at x=4 and x=15, transparent at x=1 and x=18. The horizontal bar is checked the same way at (4, 10) and (25, 4). Those pixel positions match the thumb as it is drawn now, which is inset by more than the intended fraction. The likely cause is that the thumb drawing code shrinks the thumb bounds by more than fifteen percent of the thickness, perhaps by rounding the inset up or by applying a further reduction on top of it. That needs a look in the look-and-feel's scroll bar thumb drawing. The fix is to inset the thumb by exactly fifteen percent of the thickness and draw it without any further shrinking.

I expect to change only the thumb geometry, not the track or the painting of the bar behind it. For the test, I move the opaque probes outward to x=3 and x=16 on the vertical bar, and to (3, 10) and (25, 3) on the horizontal bar. The transparent probes at x=1, x=18, (0, 10) and (25, 1) stay as they are. That pins the vertical thumb's edges on both sides: it must reach the margin but not spill into it. Fractional thicknesses and antialiased edges are the cases to watch, because a pixel right at the boundary could gain or lose alpha.